A page can make the web view's renderer do work out of all proportion to what it shows. A table cell with an enormous colspan or rowspan, a list with a huge start or value, or a tiny background picture over a very tall box can stall layout or drawing for a long time. Every text run and list marker is also painted even when it lies far outside the area being redrawn. Drawing and layout should cost what the visible result needs, whatever numbers the page's markup contains, so that hostile or careless pages cannot hang the view.

Today the container leaves element creation entirely to litehtml, so whatever a td, th, ol or li carries in colspan, rowspan, start or value reaches the engine unchanged. The engine turns colspan and rowspan into table grid work, and start or value into counters it formats as markers. A page writing colspan="1000000000" asks for that many columns. Nothing in this file limits it, and the cost is paid at layout, before anything is drawn.

Painting has the same flaw. For a background image, draw_background walks x0 back toward the clip box's left edge one tile width at a time, and y0 likewise. It then calls GraphicsContext::drawImage once per tile across the whole clip box, not the part being redrawn. A 1×1 image over a box tens of thousands of pixels tall means millions of loop steps and draw calls. draw_text and draw_list_marker also paint whatever litehtml hands them, even though WebPage::draw already computes a clip rectangle from the visible area.

I would rather not patch litehtml itself. create_element is the container's hook for supplying elements, so I return subclasses for td/th (deriving from el_td, so cell behaviour is kept) and for ol/li (deriving from html_tag). They override get_attr and clamp the numbers on the way out. Colspan goes to 1..1000 and rowspan to 0..65534, as the HTML standard does; 0 stays legal because it means "to the end of the group". List counters go to ±99999, enough for any marker a reader can see. strtol with no digits gives the fallback of 1, and overflow comes back as LONG_MAX or LONG_MIN, which the clamp folds in. I still need to check that litehtml really builds plain html_tag for ol and li and el_td for th. Otherwise this hook would replace a more specific class and lose behaviour.

One detail of get_attr: the clamped value lives in a mutable string member, so each call that clamps overwrites the pointer the previous clamping call returned. That is fine only if litehtml parses the value right away, which is probably the case (it converts with atoi or similar), but I should confirm it at the call sites.

For backgrounds, I keep the rectangle being drawn in a drawn member, set from the clip in WebPage::draw. I then fill a single rectangle: the intersection of the clip box with drawn, narrowed to the image's own extent on any axis that does not repeat. The fill uses a cairo surface pattern with EXTEND_REPEAT and a matrix that maps the image's size and position. Cost then follows the visible area, not the box or the tile count. The catch is that I build the surface straight from the image's pixels() rather than going through drawImage. The argb data must match cairo's premultiplied ARGB32 layout, and a row stride of width times four must be correct, so that needs a look. Text and markers whose position does not intersect drawn return early.

Tests should pin down several things. A page with a huge colspan or rowspan lays out within a short time and still spans as clamped. rowspan="0" keeps its meaning. An ol with a huge or negative start shows a bounded number. Non-numeric values fall back to 1. A tiny repeating background under a tall box draws quickly and still produces the same tiled pixels as before in the visible region. A non-repeating one draws once at its position, and text outside the redrawn area is skipped while text inside still appears.